The RTU simulator can serve only one relay at one address on a serial line, but real RELVO-7 relays share an RS-485 multi-drop bus. Users need several simulated relays at distinct addresses on the same RTU line (pseudo-terminal or device). Then clients that poll more than one device can be tested as they would be on a real installation.

Today RtuServer takes one handler and one address. serveLoop hands every frame that modbus_receive returns with a positive length to handler_. When a frame is for another address, libmodbus returns 0, and it then expects the next frame to be that device's reply and drops it. On a shared line where every other device is ours, the next frame is really a request. So I have to swap in a fresh modbus_t on the same socket to clear that expectation. I keep the socket and reapply the slave address and the timeouts. The old context gets its socket set to -1 before it is freed, so the line stays open. I also update ctx_ so that stop() closes the right one.

libmodbus passes the foreign frame through unchecked, so I check it myself. I add a small rtuCrc. I accept a frame only when its address belongs to a registered device, its function is 03 or 06, and its last 2 bytes hold a valid CRC over its first 6 bytes. I then treat it as length 8 and route it to that device's handler. Anything else is ignored. addDevice rejects addresses outside 1 to 247, the server's own address, duplicates, and calls made while running. Tests should pin down the CRC value, replies from each address, and that a request right after a foreign frame is still answered.